Scripted UI tests cannot reach several common controls. Typing into a DevExpress edit box does not land in the editor, which receives the keystrokes through an inner control. Items cannot be listed for a plain VCL radio group. A tab sheet reports as visible even when its tab is hidden. Scripts need all three to behave the way a person sees the form, so that choose and expect-visible work on real screens.

Today `Script::Type` focuses the control it is given and sends each character to it. A `TcxCustomEdit` is a wrapper whose text editing happens in its inner control, so focus and keystrokes aimed at the wrapper probably miss the editor. When the edit has an inner control, I will route to `InnerControl()` before the focus check and leave other controls untouched. `Items` knows combo boxes, list boxes and the two cx radio groups but not `TCustomRadioGroup`. The host's new `choose` looks up the index by item text and then clicks `Buttons(i)`, so a plain radio group needs its items listed here. That means including ExtCtrls.h. `Visible` falls through to `TControl::Visible()`. For a `TTabSheet`, what a user sees is whether the tab shows, so I will test for a tab sheet first and return `TabVisible()`. The check has to come before the `TControl` branch, because a tab sheet is also a control.

Tests should pin down a few things: typing into a cx edit changes its text, `Items` on a VCL radio group returns its captions in order, and expect-visible on a sheet with its tab hidden reports false. For the cx edit, the case where `InnerControl()` is null should still fall back to the wrapper itself.